The toolbar tests carry more scaffolding than they need. One test file wraps two small helpers in an anonymous namespace, and one of those helpers serves only a single assertion. The fake host declares hand-written request structs just so they can be compared. I want the tests trimmed so each check reads where it is made and the helpers are only what is truly shared. The test behaviour must stay exactly the same.

In this test file, an anonymous namespace holds colourAt, which samples a picture's pixel at (8, 8), and imageIndexes, which gathers ImageIndex from Btns[1] through Btns[BtnCount]. Only the icons test uses imageIndexes, and it calls it once. So I move that loop inline, next to the EXPECT_EQ, and compare the local vector against {3, 4, 5, 1, 6, 7, 2, 1, 2}. Since the namespace would then hold only colourAt, I drop it and mark colourAt static, which still gives it internal linkage. Nothing the test checks changes: the same ImageIndex values and the same sampled colours.

This goes with the same tidying elsewhere. In FakeToolbarHost, ButtonRequest and Drop become std::tuple aliases, so the defaulted operator== is no longer needed. That header therefore needs <tuple>. filesDropped can use emplace_back, and the braced push_back calls for button requests still build the tuple. Any test that reads the named fields .what, .t, .k, .to or .items would break, so those probably need a look for spots that switch to std::get or to comparing whole tuples. The always-on-top test packs geometry and winId into one pair. None of this adds a new check. The measure of success is that the suite compiles and passes unchanged.